The form runtime still lacks several things the ported game needs. Forms cannot flood-fill a region of the client area with the fill colour, the way the program colours the picture behind the wall. A form cannot print what it shows on the default printer. The screen's full size in twips cannot be queried. Controls with no font in the design fall back to whatever the desktop offers, not something close to the classic sans-serif they were laid out in. Also, a second paint over a form throws away the first one instead of adding to it.

Today the overlay that sits above the controls keeps one image. Each paintOver call swaps in the new layer wholesale and marks its region as fresh. On a repaint that paintOver did not ask for, the area leaves the showing set, but the image keeps those pixels. That is harmless while every layer is a complete picture. It breaks once a caller hands over a layer holding only the pixels it changed: the next paint replaces everything, and an earlier fill elsewhere on the form disappears.

That is exactly the kind of layer a fill produces. For FloodFill I grab the client area as the screen shows it, converted to RGB32 so pixel comparison is simple. I scale the logical point by the device pixel ratio and run the flood fill routine from floodfill.h on a copy, bounded by the exact border colour and painting FillColor. From the rectangle it reports, I build a transparent premultiplied layer. The layer carries only the pixels that differ, forced opaque. If nothing changed, for instance when the start pixel is already a border pixel, I return without painting.

I could have merged the fill into a full-size snapshot and kept the replace-the-layer overlay. But that would freeze the controls' appearance at grab time under the whole layer. So I make the overlay accumulate instead. When the incoming size or device pixel ratio differs, I start a fresh transparent image and forget what was showing. Otherwise I draw the new layer over the old. To keep the header's promise that a fill lasts until that area repaints, the repaint path has to clear from the image whatever was showing in the event region and is not fresh. Without that, a wiped area would come back on the next fresh paint nearby.

Printing now goes through the printer service's job object rather than a bare QPrinter. The service picks the default printer, sets the document name and chooses landscape when the content is wider than tall. Its messages are now Italian, so mine match. PrintForm then scales the client area to fit the printable rectangle with proportions kept, centres it, turns on smoothing and renders the client through renderClient. It reports separately a painter that will not start and one that fails to end. The service now writes to whyNot without a null check, so callers must always pass a string. That is worth a look at each call site.

Screen::Width and Screen::Height just convert the screen service's size to twips with kTwipsPerPixel, as Form::Height already does. For fonts, designs name MS Sans Serif, which Linux desktops rarely have. I register substitutions to DejaVu Sans, Liberation Sans, Noto Sans and FreeSans once, through a static initialiser in the FormWindow constructor. In fitClientSize I give the surface a 10-point MS Sans Serif default resolved against its existing font, so the other attributes of its existing font are kept.

Tests should pin down several things. A fill paints only inside the border and leaves border pixels alone, and a fill starting on a border pixel paints nothing. Two fills in different places both stay visible. A repaint not triggered by paintOver erases the fill from its area and only there, and a change of device pixel ratio resets the layer. PrintForm, with a fake printer service, should scale and centre content into a known printable rect and pass through the service's reason when there is no printer. The screen queries should return the fake screen size times the twips factor.